When the chooser is open, typing jumps only by a single character. Each typed character moves to the next entry starting with just that character. With entries like "1", "10", "16", a user cannot type "16" to reach channel 16. Typing quickly should build a prefix, as list boxes elsewhere do, and a repeated letter should still step through matching entries.

Right now Chooser::textEntered treats each text event on its own. It scans forward from the entry after the highlight, wrapping round, for the first entry that starts with the typed text, ignoring case. Typing "1" then "6" lands on whatever starts with "6". The chooser keeps no memory of earlier keys, so I need to store the prefix typed so far and the clock time of its last character. Keys no more than a second apart continue the prefix, and the time comes from Display's currentTimeMillis so tests can advance the clock. I'll pull the wrapping scan into a findEntry helper that takes a start row.

A continued prefix has to search from the highlighted row itself, not the one after it, because "1" then "6" should stay on "16" if that is already highlighted. On a miss there are two cases. If the prefix is one character repeated, such as "mm", I fall back to stepping to the next entry starting with that character and keep the prefix, so repetition keeps cycling. Any other miss restarts the prefix with the new character. A character typed after a pause also restarts the prefix and jumps to the next match after the highlight. Tests should cover exactly 1000 ms versus 1001 ms, case-insensitive prefixes, repeated letters wrapping round, and a miss followed by a further character.